Project documents still reach global host hooks for some program services: command mapping, the working directory for style files, and display settings. Only the navigator is handed to them. Documents should get all the program's services by role from their template or from whoever creates them. That way documents outside the templates, and documents in tests, work without a global host.

Today CProjectDocTemplate carries a single NavigatorLink pointer, and CProjectDoc falls back to it in Navigator(). Everything else comes through the global Host(). The constructor calls Host().mapDocumentCommands, and InstalledStyleFiles reads Host().workingDirectory. The result is that a document built or tested without that global being filled in gets none of those services. I'll have the template hold a whole DocumentServices value instead. The document will resolve its own services first and then the template's, using ResolveRoles. CheckStyleFile will take the working directory as a parameter, so it no longer reads global state.

Mapping the program's commands can't stay in the constructor, because at that point the document has no template and no services yet. So I'll override AddDocument on the template. There it calls MapProgramCommands after the document joins. SetServices covers documents created outside any template, such as OpenProjectWithoutWindow. A flag stops the commands from mapping twice. It only gets set when the ui role actually maps them, so a document with no user interface can still pick up its commands later. Tests should check three things. A templated document gets the commands exactly once. A standalone document given services resolves them. A document with no services falls back to none.